Asking a channel pool for a channel can hand back the very channel that was just given a sound, so the new sound cuts that one off. A pool should hand out a different channel each time, and report none rather than reuse the one just used.

Today GetChannel finds Current in Items and walks forward from the next index for n steps. Because the count is n, the last channel it checks is the starting one. That starting channel is the one just given a sound. If it is not reserved and either has PlayWhenFinished at 0 or is no longer playing, it passes the test and comes back again, so the sound it was given is cut off. When Current is not in the pool, the walk starts from n−1, so it checks every channel beginning at index 0. That case is correct and I keep it.

I will split the two cases. When Current is known, the walk takes n−1 steps and never reaches the start. When it is unknown, the walk takes all n steps. A failed walk now stops one channel short of the start, so I set Current back to Items[start] so the rotation does not drift. One consequence is that a pool of one channel that is already current gives back none. The old comment promised the opposite, so it has to be rewritten.

Tests should cover four cases. First, a pool where every other channel is reserved or busy and the current one is free returns null. Second, an unknown Current starts the search at index 0. Third, Current is unchanged after a failed search. Fourth, a one-channel pool gives its channel only while that channel is not already current.